The per-record analysis pass trusts its configured counts over its actual data. If ZoneCount or BlockCount is larger than the zones or blocks that really exist, it can index past them. The product of records per block and block count can also overflow before it is clamped to the window. On top of that, every record scans every grid cell to find the ones it falls in, which gets slow on fine grids and long recordings. The pass should stay within the data it has and produce the same occupancy, zone and block results as now, only faster.

Right now AnalyzeRecords sets the end of the pass as the smaller of windowEnd and first plus recordsPerBlock times BlockCount, computed in int64. It never checks BlockCount against Blocks.size(), and the product can overflow when both values are large. The zone loop runs to ZoneCount, and the current-zone lookup tests CurrentZone < ZoneCount before it indexes Zones, so a count larger than the vector reads out of range. Occupancy is found by a linear pass over Grid.CellCount, calling Contains on each cell for every record, which costs cells times records.

For the end point, I clamp the block count to Blocks.size() before using it. I then work out how many records are covered as an offset from first: none if there are no blocks, the whole span if one block already covers it, and otherwise the smaller of the span and recordsPerBlock times blocks. Checking the single-block case first avoids the multiplication where it could be large. In the remaining case recordsPerBlock is below the span and blocks is limited by the vector size, so the product stays small. The zone count gets the same treatment, a local zoneCount clamped to Zones.size(), and both the per-record zone loop and the CurrentZone check use it. I still need to confirm how CurrentBlock is bounded elsewhere, since the block-grid and zone-block lookups already test vector sizes.

For occupancy, I build a TCellLocator from Grid once, before the loop, and ask it for the cells that hold (X, Y). I prefer this to speeding up the scan in place, because a precomputed lookup removes the dependence on cell count. The locator must report exactly the cells whose Contains is true, including every one of several overlapping cells, so that totals match the old scan. Visiting order does not matter, since each cell only adds to its own slot. The per-block grid still receives the same increment when it exists.

Tests should inject smoothed tracks directly. They should check that total occupancy equals record count times seconds per record at a rate other than four. Travel and fine-move checks should fall on the last record of each second. Cases where ZoneCount or BlockCount exceeds what is allocated should run without touching memory past the vectors, and a zero-block case should analyse no records.